When the logger package is upgraded, a station that is already running should move onto the new program without anyone restarting it by hand, and we have no check that this happens. The wanted behaviour is this. On an upgrade, systemd reloads its units and restarts the logger service only if it was running, so a stopped service stays stopped. On a first installation, nothing is started, because the station is not configured yet. This matters because unattended stations would otherwise keep running stale code after an update, or start before they are set up.

The packaging tests so far look at static artefacts. For example, the desktop entry is run through desktop-file-validate with the `run` helper, and the tests check the exit code and that there is no output. Nothing exercises the maintainer script that dpkg runs at configure time. So whether an upgrade restarts the service, and whether a fresh install wrongly starts it, is only settled by reading `packaging/postinst`. That script probably needs its own adjustment alongside this test, and I still need to look at what it does today.

Running postinst for real is out of the question. It would call systemctl, create users, install files and touch the host's systemd. The usual debhelper-style guard only acts when /run/systemd/system exists, so the test has to make that directory appear without writing to the real /run. I'll use `unshare --mount --map-root-user`, mount a tmpfs over /run inside that namespace and create /run/systemd/system there. Every command the script might call (systemctl, deb-systemd-invoke, systemd-sysusers, systemd-tmpfiles, adduser, install) gets a small shell stub in a `bin` directory of a `temp_workdir`. Each stub appends its name and arguments to a `calls` file, and that directory goes first on PATH. The script then runs with `sh` and the given arguments, and the test reads the recorded calls back. Stubbing is better than trying to sandbox real systemd, which is not feasible in a unit test.

Not every build host allows unprivileged user or mount namespaces; containers often forbid them, and unshare may not be installed at all. In those cases the helper returns an empty optional, and the test skips with a message instead of failing. Once the upgrade run has succeeded, the first-install run should also work, so there a plain ASSERT_TRUE is appropriate. The arguments are joined with spaces into the shell command. That is fine because "configure" and a version string contain no spaces.

The test should pin down two cases. For "configure 2.08", meaning an upgrade from a previous version, the calls must include `systemctl --system daemon-reload`. The calls mentioning kestra-logger.service must be exactly one line: `deb-systemd-invoke try-restart kestra-logger.service`. That excludes start or restart, which would bring up a service the admin had stopped. For a bare "configure" with no previous version, the first installation, no call may mention kestra-logger.service at all.

On the file itself, `<optional>` needs including for the helper's return type. The stub-writing loop sets owner-only execute permission on each stub so the shell can run it. Failure messages print the joined call list, so a mismatch shows what the script actually invoked.